Windows from other programs on the desktop answer WM_GETICON with nothing, so anything that asks for their small or big icon gets no picture, even when the window manager shows one for them. They should answer with an icon built from the picture the desktop holds for that window. That way lists and taskbars can show it. A window with no picture keeps answering with nothing.

Today ForeignSend routes WM_CLOSE and WM_SYSCOMMAND to ForeignPost. Everything else, WM_GETICON included, falls through to return 0, the way a program that ignores the message would answer. The desktop layer has no way to report a window's picture at all. So the DesktopWindows interface needs a way to ask for one as size x size ARGB pixels, with a default of false. The X-backed source reads _NET_WM_ICON, picks the smallest image at least as big as asked (or else the biggest), and scales it by nearest neighbour. Because that property can be large, the Longs helper needs a larger item limit.

In the foreign-window code, WM_GETICON should take the lock and check that the window is still described. It picks SM_CXICON or SM_CXSMICON from wParam and builds an HICON with a colour bitmap and an empty mask. I cache each icon per window and size so that repeated asks return the same handle and don't leak, much as a real window keeps its icon. If the pixel count is wrong or no source exists, it returns null. The fake desktop gets a map of 16 x 16 pictures. The test should check three things: no icon is returned before a picture exists, the same non-null handle comes back on repeated asks, and GetIconInfo reports a 16 x 16 colour bitmap.